The push tests only prove that pushing over ssh works when a key file is given explicitly. Users who keep their keys in a running ssh-agent, and give no key file, have no test that their push authenticates. A test should push with only an agent and a known-hosts file and confirm the remote branch advances.

In the SshKeyFileAndKnownHost test, the existing cases drive Backup with --push, a key file and --known-hosts against a local ssh server. They then check for the "pushed to" message and that the branch tip of central.git matches HistoryTip(). Nothing covers authentication from ssh-agent when no key file is passed. So if agent lookup broke, nothing would catch it. I want to add a final step to the same test. It reuses the same server, URL and known-hosts file, so it needs no new fixture.

I start ssh-agent in the foreground with -D on a socket under dir_, using test::Child. Its socket appears some time after launch, so I need a bounded wait. WaitForPort does not fit a Unix socket, so I am adding a WaitForFile helper that polls fs::exists. Next I load the server's user key with ssh-add, with SSH_AUTH_SOCK set only for that shell. Then I set SSH_AUTH_SOCK in the test process around the Backup call and unset it right after. That way later tests do not inherit it. ChangeFineValue makes a fresh commit to push, so the branch-tip check proves the agent-backed push really landed. The test should pin down exit status 1, the "pushed to" message and the matching branch tip.